Named-instance lookup by name gives up at once whenever the program has recorded no instance class. That is too broad: callers other than binary-operator operand classification probably still need a real answer there. Class-free programs should still skip building scoped names when classifying operands.

Right now InstanceNamedAs returns std::nullopt as soon as Gen.State.InstanceClass is empty, before it builds the ScopedNameText. That was meant as a cheap exit for programs without classes. But InstanceNamedAs is a general helper that takes a name and an optional VariableExpr use, and probably goes on to consult more than that one map past the first find. If so, the guard silently hides any instance those later steps would resolve, for every caller, whenever the map happens to be empty. The shortcut matters mainly on the hot path, which is classifying operands of binary operators.

So I am moving the guard out of the helper and into OperandClass, in the VariableExpr branch, just before it calls InstanceNamed. OperandClass only uses the Class of the result, and with an empty InstanceClass it has nothing to report, so it keeps the fast exit. InstanceNamedAs then always does its full lookup. I should check its other callers, and whatever follows the first find, to confirm none depended on the early exit. Tests should pin two things. A class-free program with binary operators must lower unchanged. A direct InstanceNamedAs lookup must no longer be cut short just because InstanceClass is empty.